Exporting the event table to a file currently returns only a raw error string on failure. Every caller then has to compose and show the failure message itself. Writing the table should also report failures to the user, the same way the other output files do, so the export command stays simple and its messages stay consistent.

Today TableExport::writeFile opens a QSaveFile, writes fileContent(table) and commits. On failure it fills an out-parameter `error` with the file's errorString, and a separate writeFailureMessage builds the text the caller shows. That splits one job across the writer and whoever calls it. The diagram output code probably already writes files and tells the user about failures. I want writeFile(QWidget* parent, path, table) to hand the bytes to that shared code. It then reports problems itself and returns only success or failure. I drop writeFailureMessage, and the header gains a forward declaration of QWidget. The export command in the window code will need adjusting to the new signature.

In this test file, knownTableGivesExpectedFile now passes nullptr as the parent and still compares the written bytes with the expected file. The failedWriteGivesReason test checked the error string, which no longer exists, so I remove it. Failure reporting is better checked where the shared writer and a scripted platform can observe the message, which is probably the app-shell tests.